Theme colours are picked by bare numeric indices, and each source file keeps its own private constants for them. The names conflict: index 0 is "background" in the step LED file and "light" in the editor. Colours should be picked by shared, meaningful names from the theme itself, so the indices can't drift apart between files. What is drawn must not change.

In the step LED code, a local `themeBackground` is 0 and `themeDark` is 13. Beat steps (where `step % stepsPerBeat == 0`) get the dark colour as background and colour 0 as text. Other steps get the reverse, and `paint` fills with colour 0. The editor calls the same index 0 `themeLight` and uses `themeBackground` for index 1, so "background" means different slots in different files. That is the real hazard: a reader or future edit can pick the wrong slot just by trusting a name.

I'll drop the local constants and use named indices on `Kerfmill_Theme`. Here that means `light` for slot 0 and `dark` for slot 13. The same cleanup goes into the slice editor, grid base, footer panel and editor. I keep the beat/non-beat swap and the `stepsPerBeat` logic exactly as they are. I still need to confirm that `Kerfmill_Theme::light` is 0 and `dark` is 13 in the theme's colour array, or the colours would silently shift. A test should check that each label's text and background colours and the paint fill match what they were before, for both beat and non-beat steps.